Today an old Access ledger, or one PC's DB.mdb, can only be imported into a folder as a new DB.mdb file. The program can now run against a server database, but there is no way to fill one from an existing ledger, so an office that moves to a server has to start with an empty ledger. The import needs to work into an empty server database as well, and users would run it as `kensa import FILE --db URI`. It should copy the same rows with the same IDs, keep numbering on past the highest ID, and check its figures the same way as the file import. If anything is refused or fails to match, the server database must be left empty. A database that already holds tables must never be written into.

The file import today opens a new DB.mdb inside one write transaction. It creates the tables and copies each matched table row by row, gathering every value that does not fit into a problems list, and throws if that list is not empty. It relies on the file engine to number each table on past the highest ID it was given. After that, verify opens the written file by path and compares the figures. None of this can target a server. verify takes a path, the copy is inlined in writeCopy, and carrying the numbering on is left to the file engine.

The plan is to move the table creation, the row copy and the problem listing out of writeCopy into a shared copyRows that runs inside the caller's transaction. That helper will also set each auto-keyed table's next ID explicitly, to the larger of the dialect's current next ID and max(ID)+1, because a server sequence does not move when IDs are inserted explicitly. verify will take an open Database instead of a path. Then importLedgerToServer can open the server database, refuse it if it already has tables, and do the copy, the checks and the commit in one transaction, committing only when every figure agrees. A separate server path with its own copy logic would have to be kept in step with the file import by hand. Sharing the code makes "the same copy and the same comparison" true by construction.

A server aborts the transaction on the first failed insert, so collecting further problems is pointless there. copyTable has to throw at once when the dialect says a failure ends the transaction. Report tables are each connection's own on a server, so they are neither brought over nor compared. The message that names what was not made differs between the two targets, so it becomes a parameter. The command line needs a `FILE --db URI` form that accepts either an Access file or this program's own DB.mdb, so a ledger file source is needed.

For tests, I want importIntoServer to import the office file both into a folder and into a fresh server database, and compare every non-report table row for row, plus nextId on key tables. It should also run the command line from the resulting DB.mdb into a second server database, check that the output names the source as the program's DB.mdb, and check that a second import into the now-filled database throws. serverRefusalsWriteNothing should reuse the refusal mutations of the folder tests. Each one must be refused, either by disagreement or by EngineError, and afterwards the server database must have no tables at all. The report-table case is skipped because that data never travels to a server. Both tests are skipped outside the server pass.

Separately, the sharing test can use the server to check that concurrent registrations wait for a lock rather than being refused.